The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the audio match condition in CaptureFilter::SetFormat and the latency and chain-building lines in CaptureFilter::makeElement. Short bodies are sometimes jammed onto one line and sometimes not. This makes side-by-side review awkward and buries real edits in noise. The whole project, this capture filter included, should be reformatted to one consistent style. Behaviour must not change at all: same conditions, same calls, same results.

The capture filter currently has a few lines that are far longer than their neighbours. One is the audio branch of SetFormat, which checks rate, channels and an 8- or 16-bit width in a single expression. Two more are in makeElement: the guard that looks for a "latency-time" property before setting latency and buffer time, and the gst::Chain call that builds the audio input from the source, audioconvert, audioresample and the filter. In the CapturePin class body, GetNumberOfCapabilities sits on one over-long line, while the very next method, GetStreamCaps, is already braced across several lines.

I want to run one formatter configuration over the whole tree rather than hand-fix this file. The other files have the same problem: top-level one-line functions, long declarations, single-line loop bodies. Only a shared configuration keeps this from coming back. The style I am applying seems to be length-driven inside class bodies. QueryStreamConfig and QueryBufferNegotiation are short enough to stay on one line, while GetNumberOfCapabilities is too long and gets broken up. At namespace scope, short function bodies always get their own lines. Short if statements stay on one line, but loop bodies move to the next line. I will accept whatever the configuration produces and not override it by hand.

The only real risk is changing meaning when I break expressions. In SetFormat the wrap falls after an &&, and the parenthesised bits test stays parenthesised, so precedence is unchanged. The makeElement condition still short-circuits on src and samplesPerBuffer before looking up the property. Nothing here should need a test beyond rebuilding and confirming the existing tests behave exactly as before. What would actually pin this down is a formatting check that fails when a file drifts from the configuration.